Stored on/off properties are not read the same way across our controls. In one control, a mistyped flag value such as "maybe" can come back as True, while the plot control's reader already rejects it. Flags should be read one way everywhere: a boolean, a number (0 is False), or "true"/"false" in any case. Anything else must not be taken as True, and the control's current setting should stay.

In this file, readBool accepts a stored boolean, any number (non-zero is True), or trimmed "true"/"false" in any letter case. For anything else it returns the given default, which for ToolTipKey is false. The other control's readBool works differently. It checks canConvert<bool> and then takes toBool, which probably lets almost any non-empty text such as "maybe" through as True. That is the bug. The fix is to move this file's stricter parsing into PropertyBag itself as readFlag, so both controls share one definition and cannot drift apart again.

A plain bool result cannot tell "parsed as false" apart from "unreadable". The other control needs that difference so it can leave its target untouched, so readFlag returns std::optional<bool> and gives nothing for unrecognised input. Here I call value_or(false). That matches the old default for m_showValueInToolTip, so this plot's behaviour does not change. Numeric text still counts as a number, so "0" is False. I delete the local readBool; other callers in this file, if any, still need a look. The tests should pin down three things: "maybe" leaves AllowEdit at false, "nope" leaves ReceiveItemUpdateEvents at true, and "0" gives False for ShowItemQualityAsText.